The calibration window's polls notice when the instrument link changes (readings going stale) but drop it, so its owner never hears. It should pass these on so they reach test records. The type for a recorded link event must coexist with the device link's own event type.

Today the record side defines a struct LinkEvent holding a time, a LinkEventKind and a detail string. The recorder's Entry, RecordChange, RecordStore::write and RecordStore::events all use it, as do this test's Stored struct and the texts helper in linkEventsGoToEveryOpenRecord. I want CalibrationWindow::onScanTick to keep what pollStep returns, a LinkEvent from device/devicelink.h compared against LinkEvent::None, and emit it through a new linkEvent signal. That means device/devicelink.h gets included where the record types are also visible, and one name cannot mean both things.

I rename the record struct to RecordedLinkEvent instead of renaming the device type. It is a record of an event, with a timestamp and detail, so the new name fits, and the device-side call sites keep their spelling. A namespace would touch more code for no gain. LinkEventKind, linkEventText and linkEventFromText keep their names. Every record-side use has to follow the rename: the recorder, RecordStore's declaration and definition, and this test. The test's behaviour stays the same. It should still find two stored records, newest first, and each one's events should render as time, kind text and detail in order.